When memory runs short, reading torrent facts can still throw instead of reporting an out-of-memory failure. This happens when there is no room even for the batch's results, both for a single file and for a run in the command-line conversion. Such cases should come back as out-of-memory results. Separately, the hashing byte limit only counts the info bytes, while each lane actually holds a whole file in memory. The limit should count what each lane really holds.

Today `readManyTorrentFacts` reserves room for every result and a `held` vector up front. Only failures after that point are caught and turned into a per-file failure. If those first allocations fail, `std::bad_alloc` escapes. The single-file `readTorrentFacts` just forwards to it and returns the front element, so its caller sees an exception rather than `LoadError::outOfMemory`. I wrap that call in a try and return `failure(LoadError::outOfMemory)` on `bad_alloc`. In the batch function I state in the comment, and in the header, that the throw happens only when there is no room for the results. Catching inside the batch function would have nowhere to put the failures. The command-line `convertRun` probably needs the same treatment: catch around building requests and results, then fill every slot of the run with out-of-memory.

The second problem is in the lambda that hands messages to the SHA-1 stream. It passes only the info-bytes slice. The stream's byte limit therefore undercounts, because `held[index]` keeps the whole file alive until its hash is done. I add the held file's size as a third field of `Sha1Message`, so the limit counts memory actually held. The stream code has to use that field, and that still needs a look. The streaming test should pin this down: when it hands out each message, it adds the caller-held size (message plus extra) to the byte count. It should still allow a message when no lane is busy, even if that message alone exceeds the limit.